Redrawing the map is slow when it holds many spots, rings and thick lines. Anti-aliased round shapes and round-capped lines are expensive for Qt to rasterise each time. Drawing should be much faster and look the same as it does now.

Today `dot` fills an ellipse through the painter for every spot wider than one pixel. `circle` strokes an ellipse with a round pen, and `line` strokes with a `RoundCap` pen, which Qt treats as a general curve. Most spots and rings in a map share a few pen widths, radii and colours. So I plan to draw each combination once into a small premultiplied `QImage`, keep it in `sprites_` keyed on ring/pen width/radius/colour, and blend it when the centre sits on a whole pixel. Anything else, including shapes whose sprite would exceed `kMaxSpriteExtent`, falls back to drawing directly, and `sprite` returns null in that case. The cache stays small and is simply cleared once it reaches `kMaxSprites`. Qt's own pixmap cache would not help here: the painting of the shape itself is the cost.

For lines wider than one pixel I want a flat-capped stroke plus a spot at each end, so the caps can use the same sprites. `wholePixel` must reject huge coordinates before the floor comparison. Probably the radius must also be whole before blitting. The header needs `<unordered_map>` and the two private helpers. Tests should compare sprite output against direct drawing, allowing a small per-pixel tolerance. They should also cover fractional centres, rings too large to cache, line endpoints, and the cache refilling after it is cleared.